The test helper that waits for a capture to end can overrun its time limit. Before its polling loop starts, it spends time zeroing a large record buffer whose contents are thrown away, and on a loaded sanitizer build that setup can exceed the wait it measures. The measured wait should reflect only the capture.

UntilTheCaptureEnds records a start time and then builds a std::vector of 1024 BERDataRecord. The vector value-initializes every element, which zeroes the whole buffer. The loop only hands that buffer to qxbertmgr_getAvailableBERData so it has somewhere to write, and never reads the records. All that zeroing happens after start is taken, so it counts against limit. With a large record type under a sanitizer on a busy machine, the setup alone can exceed the wait being timed.

Taking start after allocation would hide the cost but still waste it. Reserving instead of sizing wouldn't give writable elements. I'll allocate with std::make_unique_for_overwrite<BERDataRecord[]>(1024), which leaves trivially constructible elements uninitialized. I'll add a static_assert that BERDataRecord is trivially default constructible, so leaving it unfilled stays valid if the type changes. The call then passes records.get(), and I need the memory and type_traits includes. A test should check that the helper's returned duration isn't inflated by buffer setup.